The action manager's per-target record type is a global-scope struct whose name starts with an underscore. The header forward-declares it, and names like that are reserved for the implementation in C++. Clang's reserved-identifier warning flags it, and a name this generic could clash with another global struct of the same name elsewhere in the engine. The same cleanup is being done in the audio and font code. I want the record type renamed to a non-reserved name that follows the project's prefixing convention, with no change in how actions are stored, stepped or removed.

Today the action manager keeps one record per node in a uthash table. The record is a plain global struct called `_hashElement`. It holds the counted action list, the counted target node that serves as the key, the step index, the stepping action, and the paused flag, and it is linked through an `hh` field. The header forward-declares the struct so it can keep `targets_` and `currentTarget_` as opaque pointers and take it as a parameter in `removeActionAtIndex`, `deleteHashElement` and `actionAllocWithHashElement`. The source file defines it and uses it everywhere: `findElement`, `addAction` (which callocs it), `removeAllActions`, the pause and resume helpers, and the `update` loop.

The problem is the name itself. A leading underscore at global scope is reserved. `_hashElement` is also a very generic tag. If another translation unit ever defines its own global `_hashElement` with a different layout, that is an ODR violation the linker won't report. Since the file includes the scheduler header and the engine uses uthash in more than one place, that risk is probably real rather than hypothetical, though I'd still want to grep for it. The neighbouring renames point the same way: the kerning element, the sound engine's buffer, source and group structs, and the audio manager's state variable are all moving off leading-underscore names.

I could nest the struct inside `ZTActionManager` as a private type, or put it in the anonymous namespace. The anonymous namespace doesn't work, because the header has to name the type for the member pointers and private method signatures. Nesting it would work, but it changes the header's shape and every out-of-line signature more than needed. It also breaks from how the other subsystems handle this. Renaming to a prefixed global tag, `ztActionHashElement`, matching the `zt`/`za` lowercase-prefix convention the sibling renames use, keeps the opaque forward-declaration pattern exactly as it is and makes this a pure spelling change.

There are a few things to watch. The uthash macros key off the `hh` member name, not the type, so `HASH_FIND_PTR` and `HASH_DEL` need no changes. The casts of `element->hh.next` in `removeAllActions` and `update` have to name the new type. So does the `sizeof` in the calloc call in `addAction`, or the build would fail if the old name lingered there. The forward declaration in the header and the definition in the source must match exactly. If they don't, the private member types and the method definitions won't line up, and the build fails rather than misbehaving, which is good.

Beyond this file, the header changes with it: the forward declaration, the three private method signatures, and the two member pointers. I should also search the project for any remaining `_hashElement` references, such as tests, debug helpers or other files that might name the type, and check that no other struct already uses the new name. No logic changes. Ordering, the salvage handling with `steppingActionSalvaged` and `currentTargetSalvaged_`, and the deletion of empty records after stepping all stay the same.

For testing, the existing action-manager tests should pass unchanged: adding, removing by pointer and by tag, removing everything from a target, pausing and resuming, and removing actions while `update` is stepping them. The new guarantee to pin down is at build level. The project should compile cleanly with clang's reserved-identifier warning enabled for this code, which would catch the name coming back.